The test harness around the demo server can inspect the stored students, but it cannot tell which requests the client actually sent. Tests need to check the order and paths of requests the desktop client makes, for example to confirm that an action hit the expected endpoint. They should be able to read that back after the fact.

Right now TDemoServer only keeps the database path FDb in its temp directory. It starts devtest::ServerProcess with the server arguments and nothing else, so the server's request output is not kept anywhere the test can read. To check request paths, I give the server a log file next to the store, requests.log in FDir, and hand it to ServerProcess. That probably means ServerProcess needs a constructor overload that takes an output path, which still needs a look. I also add an FLog member, declared between FDb and FProcess so it is initialized before the process starts.

The log lines read as "METHOD PATH STATUS ms", and the server writes each one before it answers. So once a response comes back, that request is already in the file. RequestPaths reads the whole file with ReadFileBytes, splits it into lines, and keeps the second field whenever the first is POST or GET. Any other line the server prints, such as startup text, is skipped. A test should pin down that paths come back in request order and that non-request lines are left out.